The MySQL driver's per-execution path does more work than it needs to. On every run it rebuilds its parameter binds in a costly way, formats the wrong-argument-count error inline, and compares cached column names using a general string compare. It should become leaner, while error text and results stay exactly as they are, and agree with the SQLite driver.

Today `bindParams` calls `s.binds.assign(params.size(), MYSQL_BIND{})`, which copies a value-initialised temporary into every slot. I want a single block clear instead. `resize` alone only zeroes slots it newly appends and leaves reused ones dirty, so I follow it with a `memset` over all `params.size()` entries. That is fine because `MYSQL_BIND` is a plain C struct. The file probably needs `<cstring>`, which I should check. In `Run`, the count check formats its message inline. I will move that formatting to a shared cold, non-inlined helper next to `Params` that both drivers call. The text "sql: expected {} arguments, got {}" does not change.

In `columnsOf`, comparing `columns_->Name(i)` against a `string_view` likely goes through a general compare. `Columns` is gaining an inline per-index name check for short names, and `Find` will reuse it. I will use that check here too. Tests should pin down several things. A count mismatch must give the same message. A run with fewer params after one with more must leave no stale bind fields. The cached columns must be reused only when every name matches, and rebuilt when names differ in content or in length.